The desktop window can only show the game's own frame, letterboxed. Game authors want a debug view, and the player sometimes needs a message about the game. Either should appear over the picture without being drawn into the game's frame. It should sit at the top-left or bottom-left of the window and shrink to fit when the window is small.

Today Draw clears to black and copies the last frame into its box. That box is computed against the renderer's logical size, so anything drawn afterwards is scaled along with the game's picture. An overlay drawn in the same pass would be stretched and placed relative to the game's resolution, not the window. So I add a pass after the frame copy. It saves the logical size, resets the logical size, scale and viewport so that it draws in raw output pixels, and restores the logical size only if one was set. I also need the window's real client size, which SDL_GetRendererOutputSize gives, and I expose it as OutputSize. Panels are uploaded once as static ARGB8888 textures when set, not every frame. Empty bitmaps, or textures that fail to create, are skipped.

Panels are anchored at the left edge, at either the top or the bottom. Each is scaled by the smallest of 1, the width ratio and the height ratio, so it never grows and always fits the window. Setting a new list replaces the old one, an empty list clears it, and setting repaints right away. A test should pin down the panel's position and scaled size in a window smaller than the panel. It should also check that the game's box is unchanged after an overlay is drawn, meaning the logical size is restored.